When the audio device disappears while we play (the JACK server quits, a card is unplugged), the output still counts as open. The mixer keeps waiting for audio cycles that will never come. The headless player notices that the backend is dead and stops, but it leaves the output as it was. I want the output closed cleanly once the loss is noticed, so the mixer stops expecting cycles and the voices are collected the normal way. The tests should also prove that the mixer counts on an audio thread for the whole time a backend runs.

Today `AudioOutput` has `isOpen()` and `close()`, but nothing that reacts to a backend that has died. The play loop polls `backend.alive()` and breaks out with "the audio device went away". The output stays attached, and the mixer still believes an audio thread drives it. The scripted backend in these tests hard-codes `alive()` to true, so no test can even express a lost device.

I'll add `AudioOutput::closeIfLost()`. It returns false when there is no backend or the backend is still alive. Otherwise it calls the existing `close()` and returns true. The play loop then calls it in place of the raw `alive()` check. I prefer a poll from the owning thread over having the backend tear itself down from its own death notification. For JACK that notification probably arrives on a thread that shouldn't be stopping the mixer or collecting voices. `close()` already stops the mixer and collects the voices, so reusing it keeps one shutdown path. Because `close()` clears the backend, a second call to `closeIfLost()` finds no backend and returns false. Calling it on an output that never opened also returns false.

For the tests, `Script` gets an `alive` flag that the scripted backend reports. That lets a test flip a device to dead mid-play. The new test opens the default, which tries JACK first as the existing default test shows. It then checks that `closeIfLost()` is false and the output stays open while JACK lives. After setting `scripts["JACK"].alive = false`, it expects true, `isOpen()` false, `engine.mixer().running()` false, and exactly one close of the JACK backend.

I also want to pin the ordering between the mixer and the backend. The mixer must count on an audio thread from before the first cycle until after the last, or a cycle could run against a mixer that isn't ready, or close could race the last one. So the scripted backend takes a `const Mixer&`. It records `mixer.running()` in `start()` right after counting the start, and in `close()` right after counting the close. `ScriptedSystem` needs a `mixer` pointer to hand to each backend it creates. The fixture sets it from `engine.mixer()` in its constructor, before any backend is made, because `createBackend` dereferences it. The existing default-device test then asserts that both `runningAtStart` and `runningAtClose` are true for "ALSA: default". If `AudioOutput` starts the backend before marking the mixer running, or stops the mixer before closing the backend, this will fail. I still need to check that ordering in `openDevice` and `close()`.

While here, two tests index `shown()[0]` straight after a failing switch. If the message list came back empty, that indexes past the end instead of failing cleanly. I'll put `ASSERT_EQ(shown().size(), 1u)` in front of each, so a missing message is a clear failure and an extra message is caught too.

Other pieces move with this. The play command's open path falls back to the default device after a failed switch, as the window does. Its stop flag becomes a lock-free atomic, and its signals are installed before loading. The JACK header drops the unused `jackServerRunning`. None of those need this test file, but the play loop's use of `closeIfLost()` depends on the new `AudioOutput` method.